The Help menu has a "Links" submenu with five items: home page, news, forum, tool settings guide and related software. They open web addresses on a site the project does not actually have, so users who click them land on pages that don't exist. Until real pages exist, the submenu and its items should go, leaving only the readme, history, key list and About entries.

Today the Help command file maps mLink_Home, mLink_News, mLink_Forum, mLink_ToolHelp and mLink_Related to a small template, OpenPage, parameterised on a URL constant. Four of those constants are local: kNewsPage, kForumPage, kToolsPage and kRelatedPage. Home uses kProjectHome from elsewhere, probably via the aboutbox.h include. Each one just calls OpenLinkText. The menu definition holds the matching mLink submenu and a trailing separator. I could point the items at some placeholder, but a dead menu is worse than no menu. So I'll drop the rows from kRows, the template and the constants. I'll keep only one separator before mAbout so no empty gap is left. I'm also updating the file comment so nobody re-adds the items by reflex.

With OpenPage gone, the aboutbox.h include looks unneeded. The about box's own links still use kProjectHome, though, so I need to check that aboutbox_win.h or its source brings in what it needs itself. The command-table test has to lose the five names from its expected list, since it asserts every listed name resolves. The view-menu test's loop over the link items and its opened_ checks go as well. The about-box link assertions stay as the remaining cover for OpenLinkText.